The session launcher tests have the helper program write its identity report to the root of drive C (C:\id.txt, and C:\id2.txt for the empty-arguments case). The simulated machine is starting to check file access against the token of each launched process. A program started with the interactive user's limited token probably cannot create files in the drive root, just as on real Windows. The report then never appears, and the tests fail or run to their timeout. The reports should go somewhere every launcher's token can write, with all expectations unchanged.

Today `Report(code)` builds the helper arguments "identity C:\id.txt exit N". `Started()` polls `Real("id.txt")` every 20 ms until the text holds "cmdline " or `wait_ms` runs out, then parses the "name value" lines. The direct-launch test also sets `SIMPROC_IDENTITY` to C:\id2.txt so that a launch with empty arguments still reports, and polls `Real("id2.txt")`. The session test deletes C:\id.txt with `DeleteFileW` between the user and administrator launches. The no-session test asserts that `Real("id.txt")` never appears. All of this assumes any process can create a file in C:\.

That assumption is going away. The registry side now consults access rules per hive, and the tool-extension test has to grant the user a marker file "so that each launcher's token may add its line". So file writes are probably judged against the caller's token too. The user launcher runs with the limited token, and the drive root is probably not writable for it. The helper would fail to write its report, and `Started()` would just time out with an empty map. The elevated and direct launches might still pass, which would make the failure look inconsistent.

I could grant the user each report file with the host's grant command, as the extension test does. That fits poorly here, because the files are deleted and recreated between launches and some are never meant to exist. A grant on a file that does not exist yet, or one lost on delete, is fragile. Loosening the access checks to make the tests pass would hide exactly the behaviour the simulator now models. The helper program already lives in C:\Tools, so I move the reports there, next to it. I still need to confirm that the fixture leaves C:\Tools writable for the user's limited token. If it does not, that is where a grant belongs.

Every reference has to move together. That covers the argument string in `Report`, the path polled in `Started`, the `SIMPROC_IDENTITY` value, the second poll for id2.txt, the `DeleteFileW` target, and the `PathExists` check. The expected command line in the direct test embeds the path, so it becomes "\"C:\Tools\p.exe\" identity C:\Tools\id.txt exit 3". `Real()` takes a forward-slash relative path, so the host-side names become "Tools/id.txt" and "Tools/id2.txt". The process-creation tests write C:\out.txt the same way and need the same move to C:\Tools\out.txt.

The negative test is the edge case to watch. If its `PathExists` check kept the old path while the helper arguments pointed at C:\Tools, it would pass however the launchers behaved. The empty-arguments expectation, with a blank after the closing quote and then a newline, does not involve the path and stays as it is. The `DeleteFileW` call runs from the test process, which must still be allowed to delete in C:\Tools. Its `ASSERT_TRUE` will say so if not.

The tests should keep pinning what they pin now, with only the report location different. For the direct launch, that is the quoted command line, session 1, and show mode 10. For the session launchers, that is the "Winsta0\Default" desktop and the elevated token of the administrator launcher. With no session user or no explorer, nothing starts, and the exit code keeps 77.